The duct window keeps its working data in program-wide globals: the air state, the duct case, the search results and the loaded duct table. Every computation reads and writes these globals, some only as a side effect. That makes the window hard to test in isolation. Two windows, or a window next to the test session oracle, cannot hold different inputs or different archives without stepping on each other. I want each duct window to own its air, its case and its last search results, and to compute with a duct archive it is given. The visible behaviour should stay as it is now.

Today TTITUNO works entirely through shared state. inizia, scegliserie, read_duct_inputs and the button handlers write into duct_case and air_state. set_series_range takes no arguments and reads duct_case along with the global duct table. design_search fills found_rows, found_codes and found_count as a side effect, and scelgotubo reads them back with 1-based indexing bounded by found_count and MAX_FOUND_DUCTS. compare_duct even writes total_loss and velocity into the global case while it ranks candidates. On top of that, a click in the duct list calls select_duct so the globals are primed for the next computation. duct_report and duct_listing are free functions that reach all of this implicitly. So the window's results depend on whatever else last touched those globals, and the session oracle has to reset them by hand in its constructor.

The root of the trouble is that the computations take their inputs from globals rather than as parameters. Wrapping the globals in an accessor would be the cheap route, but it still gives one shared copy. Instead, the window will hold AirState air_, DuctCase case_ and FoundDucts found_ as private members, plus a pointer to a DuctArchive. The air functions then take the archive, the air and the case explicitly: set_series_range, duct_label, design_search, duct_verification_report, show_duct_chart and duct_archive_listing. The search returns its found ducts as a value, each a code with its formatted row, so scelgotubo indexes found_[k-1] and bounds k by the size alone. The verification cannot mutate the window behind its back. It returns a result carrying the updated case, the air and the report, and duct_report copies the case and air back before showing the report. With the state passed explicitly, select_duct has no remaining purpose in fill_duct_list or aggiornatubi.

The archive is not owned by the window, and it is set through set_archive. Until that happens, archive() must still return something usable. I'll point archive_ at a static empty archive, kNoArchive, from construction. An unconfigured window then shows an empty list instead of dereferencing null. I still need to check that set_series_range and duct_label behave sensibly on an empty archive.

duct_report and duct_listing become members, since they need the window's state. Their declarations move into the class, and their callers will need a look. warn_air_range now takes the air it warns about. GRAFICO passes air_.roughness and the selected code to show_duct_chart. The comment there should say what that function computes with: 20 C at sea level with the roughness last read. The warning still refers to the air of the last verification or search. The header now needs the air includes that the source file used to pull in. The session oracle moves to its own ducts_, case_ and air_ as well, and drops its manual resets of the globals.

There are some edge cases to keep. A list click that leaves nothing highlighted still sets selected_duct to 0, and verifica and GRAFICO then do nothing. Switching series still falls back to the first code of the new range when the chosen duct lies outside it. progettotubi clears found_ before searching. A search that finds nothing therefore leaves no stale rows that scelgotubo could map onto wrong codes. The flow check in scelgotubo stays as it is.

Tests should pin down several things. A search's rows map back to the right codes, so that picking the first result row opens found_[0]. A verification's updated case and air are kept by the window. A series switch selects the first duct of the new series. Two windows given different archives list and compute independently. Finally, a window with no archive set shows an empty list without failing.